When an install run writes the same new file twice (the run's first copy set aside, then a second written) and is cut short, recovery restores the first copy and leaves it behind. Recovery should remove every file the run itself made, including one it wrote over again.

In UndoSteps, File and Shortcut steps that were planned are skipped whenever announcedLater holds the same path. The assumption is that the later announcement takes care of that file. That holds for a planned file that was never noted as made. It fails once the run made the file, set it aside, and announced it again with a backup. Undoing the later step puts the backup back, which is the run's own first copy. The earlier planned step was then skipped, so that copy survives. So I skip only when the step is planned, not made, and announced later. Made steps go through UndoFile like any other.

This ties in with planning moving out of PlanFiles' per-path disk probe. PlanItems now announces ahead only in folders this run made, which m_setKnownFolders now records. A path planned there can only be the run's own file. The recovery test should write twice.txt, set it aside, write it again, cut the run short, and check that twice.txt, a.txt, b.txt and never.txt are gone while later.txt keeps "written since".